Raw network addresses such as tcp://host:port?baud=N give poor errors when the query holds anything besides a single rate. A misspelt parameter like "?speed=9600" is only called malformed, without saying which part is wrong. "?baud=4800&x=1" is reported as a bad rate even though 4800 is valid. Users typing these addresses by hand need to be told which parameter is not understood, so the error points at their mistake. A repeated rate should still be refused. The messages in both Chinese and English must cover the new case.

Today, in raw mode, NetworkAddress::parse treats the whole query as one unit. If the query is not empty and does not start with "baud=", it refuses with Problem::Junk. Otherwise it hands everything after those five characters to busRate. So "speed=9600" comes out as Junk. "baud=4800&x=1" sends "4800&x=1" to busRate, which takes digits only, and it comes out as BadBaud. That second result is simply wrong: the rate is fine and the trouble is the extra parameter. Neither path tells the caller which name it did not recognise.

The cause is that the query is never split into its parameters. I will walk it item by item, splitting on '&' with empty parts skipped, and take each item's name as the text before the first '='. An item that has an '=' but a name other than baud becomes a new problem, UnknownParameter. An item with no '=' at all still looks like stray text, so it stays Junk. For a baud item, the value after the '=' goes to busRate as before. A second baud item is refused as BadBaud by checking baudGiven, which already exists to record that the address named a rate. That way "baud=4800&baud=9600" does not quietly keep the last rate.

To let callers name the parameter, I will add an optional third out-pointer, a QString* parameter, to parse. It defaults to nullptr, like problem, so existing callers compile unchanged. I considered folding the name into the problem enum or into a richer return type. An extra out-argument matches the existing Problem* style and disturbs nothing else. The command-line code still needs a look so it passes the pointer and prints something like unknown parameter "x".

Edge cases to keep straight. Skipping empty parts means a trailing '&' or a doubled '&' is tolerated, not refused. A plain tcp address with no query keeps the default 9600. Anything that fails before the query is reached still leaves the name empty: no scheme, an unknown scheme, an empty host, a bad port, or junk in the authority. An rfc2217 address with a query is still Junk through the earlier path, with no name. Signed rates such as "+9600" still fail busRate and stay BadBaud.

Other things must change along with it. The Problem enum gains UnknownParameter, placed before Junk. NetworkAddress::describe and describeInEnglish each need a case for it, or the tests that require a non-empty description will catch the gap. The header comment on parse should say what the new argument receives.

In the test, refused_data gains a parameter column. Every existing row expects an empty QString, except that "raw, other query" moves from Junk to UnknownParameter with "speed". New rows cover "baud=4800&x=1" as UnknownParameter naming "x", and "baud=4800&baud=9600" as BadBaud with no name. The test body passes a QString to parse and compares it with the expected name. That pins down both that the name is reported when it should be and that it stays empty for the other refusals the rows cover.